The shell gives the pages no way to update the application from the update server. The application also has no way to run its own cleanup, such as stopping the Java engine, just before a new version becomes the current one. Both are wanted so that updates can be installed cleanly from inside the app.

The shell header already describes what an application registers through ShellHooks. It holds opener and process flags, and a before_exit callback that ProcessPlugin fills in. Builder has one plugin() overload per plugin type. Updating follows the same shape: the app opts in, and it may need a hook run at a particular moment. Here that moment is just before install, and the app passes java_sidecar::stop_java_engine, the same function it uses for before_exit. I add a small UpdaterPlugin struct with a before_install function. ShellHooks gets an updater flag and its own before_install slot, and Builder gets a matching plugin(UpdaterPlugin) overload that sets the flag and moves the callback in.

I keep before_install separate from before_exit instead of reusing it. An install is not an exit, and an app might register one plugin without the other. The hook can be left empty, so whatever runs the install probably needs to check it before calling it. That install path and its exposure to the pages still need a look. A test should pin down that registering the plugin sets updater and stores the callback, and that the callback runs before the new version replaces the current one.